When a consumed inbound packet is deleted by name, another program may have replaced the file under that name in the meantime. The new, unread file would then be deleted and its contents lost. Only the file that was actually read should be deleted. A file put under that name must survive whole. A packet already removed by someone else should count as deleted, with no wait and no warning.

Today a consumed packet goes away with an unlink of its name, so whatever sits under that name at that moment is removed. That is why this test makes the packet undeletable by failing `Op::kUnlink` on "A.PKT". I plan to delete by first renaming the packet away from its name, and only then removing it. That way a replacement arriving under the old name is never touched. It also probably lets the run confirm it holds the file it read. So the first operation on "A.PKT" that can fail during deletion becomes the rename out of that name.

The fake platform passes only the rename's target to `fail`, and that target is a name the test cannot know. So I record the source of the latest rename in `FakePlatform` and match on it, capturing `this` and ignoring the path. The test must still pin down `kExitNotDeleted` and that "A.PKT" stays in inbound. Whether an unlink failure after the rename still gives that same exit code needs a look.